Adding a word to the search-form table can list it twice. This happens when a catch-up of that table has just written the word's row before the add runs its own insert. Adding a word should leave exactly one row for it, whichever of the two writes first, so search results stay free of duplicates.

Today searchFormInsert builds a plain "INSERT INTO zoekvorm ... VALUES (...)" from searchFormRow, with the count taken from gangbaarheid through COALESCE. Nothing checks whether zoekvorm already holds the word, so a catch-up (engine/searchtable.h) that ran just before leaves the word in twice. I want the insert to skip itself when the row is there: an INSERT ... SELECT ... FROM DUAL WHERE NOT EXISTS over zoekvorm. The match is on woord and also on BINARY woord, so that a word differing only in case or accent under the column's collation does not block it, while the plain comparison probably still lets an index narrow the lookup. I prefer this to INSERT IGNORE or ON DUPLICATE KEY because I'm not sure zoekvorm has a unique key on woord.

The SELECT needs the bare value list without parentheses. So I split searchFormRow into searchFormValues, which gives the values and count, and a thin searchFormRow that wraps them in "(" and ")". Any other callers of searchFormRow then still get the form they had. The statement-text test for "row of an added word" has to pin the exact new SQL, with 'Wijn' quoted in both guard comparisons.